Code outside the cell-table builder needs to know which log samples fall into a given cell (k, m), and it must agree exactly with how the tables bin engine speed and pressure, including samples that sit right on a boundary. Today that binning is private to the accumulation loop, so any other check would have to copy the rounding rules and could quietly disagree with the table. Related drawing code also needs the table's column-line offset.

Right now `Cells::Accumulate` builds its own function-local statics, a `RowBins(200, 400)` and a `ColumnBins(5, 10)`. Engine speed rounds to a multiple of 400 and pressure to a multiple of 10, with half-way values going up. Nothing else can reach those objects. I don't want a second copy of the constructor arguments somewhere else, because it could drift from the table. So I'll move them into file-scope accessors, `Rows()` and `Columns()`. The accumulator will use those, and so will a new free function, `BoundsOfCell(k, m)`. That function asks each axis for `RangeOf` its index and copies the resulting low/span pair into a `CellBounds` declared in the header. `Holds` then bit-casts the double and checks whether `bits - low < span` as unsigned values. A value below `low` wraps to a huge number and fails, so one compare per axis tests membership with no branching. Because it compares against exactly the doubles the bins assign, a boundary like 600 rpm lands in the same cell the table puts it in.

Edge cases need a look. Negative values, NaN, and the first and last bins are the main ones. If the axis clamps out-of-range samples into its end bins, `RangeOf` should reflect that. k and m are 1-based. A test should check, for each cell, the exact half-way values and the doubles just before them, and confirm that `Holds` agrees with the cell that `Accumulate` counts them in. Separately, I'll move `kColumnOffset` into the drawing header so other code can use it.